Token heads are written out as raw byte literals in several places, such as the "\x01\x06\x0C" speed head that the text reveal searches for. Token lengths and heads should come from a single definition, so that the writer, the converter of older data and the renderer cannot drift apart.

Today BeginTextReveal finds the first speed code by searching WorkingText for a hand-written three-byte string: the lead byte, L = 6 and code 12. The converter of older data has its own table of literal heads, one per old code. The renderer's BytesOfCode keeps a third switch of parameter counts. These have not drifted apart yet. That switch reads kEdgeColor, kShadowColor and kIconSize as three bytes, and the speed literal and the converter hard-code their own L values. I want ParameterBytes in control_token to be the one source. A TokenHead(code) builds lead, 2 + ParameterBytes(code) and the code from it, and the reveal searches for TokenHead(kSpeed) in place of the literal.

This file then has to include the control_token header from its new place under core. Using SimpleToken is not an option, because speed carries three number bytes and a closing lead. A test should pin that TokenHead(kSpeed) is exactly 01 06 0C, so the reveal's first-frame cap still stops right at the first speed code.